The prime-implicant chart is stored as a full bit grid, one bit per row and minterm column. That breaks down when the input repeats minterm numbers: 40,000 copies of one minterm plus 80,000 copies as don't-cares make 120,000 rows by 40,000 columns, billions of cells, for a function with a single distinct minterm. The chart's memory should grow with the real content rather than with rows × columns. The greedy cover, its tie-breaking, the report and the result line must stay exactly as they are, so existing output does not change.

Today `Chart` takes a row count and a column count. It allocates `numRows × wordsPerRow` 64-bit words and fills them through `Set`. `ChartRow` is a pointer into that grid: `operator[]` tests one bit, and `ForEachColumn` walks the set bits with `countr_zero`. Every cell costs a bit whether it is set or not. Worse, every duplicate minterm column is a separate, identical bit column. The existing test `RepeatedMintermGivesIdenticalColumns` already shows this. With heavy repetition the grid becomes the whole cost of a tiny problem.

The redundancy is structural. Columns that carry the same minterm number are identical, because a prime implicant either contains that number or it does not. So I will keep one column class per distinct number. Each column maps to its class, and each class keeps its columns in ascending order. Each row becomes the ascending list of classes it covers, and each class keeps its candidate rows. Building the chart then means sorting the columns by number and then by position, and looking up each implicant's minterms through a class lookup. That lookup is a direct table when the numbers are small relative to the class count, and otherwise a binary search over the sorted class numbers. Memory becomes 4 bytes per column plus 4 bytes per set class cell. I considered deduplicating bit columns while keeping the bitset. It would still cost rows × classes bits, and it would leave the per-row scanning in place, so a sparse layout is the better fit.

The greedy cover has to give the same answer as before. Gains must count duplicate columns, so a class is worth the number of its columns, not 1. Ties must still go the way they go now. In the large case every row gains 40,000 and row 119999 is chosen. The heading comment should say this, along with the memory and cost bounds.

The accessors the tests use have to keep their meaning. `ChartRow::operator[]` becomes a binary search of the column's class within the row's classes. `ForEachColumn` expands the row's classes into their columns and visits them in ascending column order. A `ChartRow` past the end still converts to false. `Contains` must return false both for a row past the end and for a column past the end. `Candidates(column)` returns the rows of that column's class.

The new tests pin these behaviours down. `m(3,1,3,1,2)` gives two rows and three classes, with the columns of 3 and of 1 interleaved. The test checks that both columns of each of those numbers share a class, that the columns of class 3 are {0, 2}, and the candidate rows of columns 0, 3 and 4. It also checks that row 0 visits columns 0 through 3, and the out-of-range `Contains` cases: row 2 and column 5. The large case checks the row and column counts, a single class, 120,000 candidates for the last column, the chosen row 119999 and the expression `ab'c`. It must run without allocating the 4.8 × 10^9 cells.

There are knock-on changes elsewhere. `Implicant::Minterms()` and `Diffs()` appear to return views now rather than owning vectors or pointers, so the tests that compare them must copy them into vectors first. The report test should also check that writing the result line alone gives exactly the report's last line, including its line end. That needs a check of how the writer for that line is exposed.